The block-mouse header and its neighbouring editor sources do not follow the project's clang-format style. Wrapped declarations break earlier than the column limit needs, and namespace bodies are indented. Bring these files into line with the formatter so formatting checks pass and future changes stay free of whitespace noise, with no change in behaviour.

In the TBlockMouse class declaration, NewShapeMouseDown is wrapped after the button parameter. The style's wider column limit allows the modifiers argument on the first line, so the formatter would wrap only before x and y. The other declarations next to it, NewShapeMouseMove and NewShapeMouseUp, already fit the style, so only this one moves. This is purely about layout. The signature, parameter order and types stay exactly as they are, so no caller or definition needs to change.

The matching source files drift in the same way. They keep single-line if/else bodies where the style wants the branches on their own lines, and they wrap Link and the mainExit ternary earlier than needed. The QUndoStack include sits after the project includes rather than with the other Qt headers. The ActiveBlockHighlight declaration is indented inside its namespace, and the TBlockItem constructor initializer is too long for one line. I prefer running the formatter over hand-editing, so the output is exactly what the check expects. No new test is needed: the build should still compile, the existing tests should pass unchanged, and a clang-format check should report nothing.